The updater can publish its page only over plain FTP, so anyone whose host offers just FTPS, explicit FTP over TLS or SFTP cannot use it. I want to pick the protocol (FTP, FTPES, FTPS or SFTP) and optionally pin the one server key to accept. An empty or invalid port should fall back to the chosen protocol's usual port, not always 21.

Today UpdateInputs holds the server, user name, password and the active/passive choice, but nothing that says how to connect. TakePort turns empty or non-numeric port text into kDefaultFtpPort and sets resetText, and the caller writes 21 back into the box. With SFTP that silently points at the wrong port. So I give UpdateInputs a TransferProtocol field, defaulting to Ftp so stored settings without a protocol keep working, and a serverKey string ("SHA256:...") whose empty value leaves trust to the system's certificate authorities or ~/.ssh/known_hosts. TakePort takes the protocol as a second parameter, defaulting to Ftp so existing callers keep their behaviour. Its fallback becomes DefaultPort(protocol), and the caller writes port.port back into the box instead of the constant.

Other parts must follow: the settings table needs Protocol and ServerKey entries, TakeUpdateInputs reads both, and FtpTarget carries them to the transfer. Validation should stop requiring a password for SFTP, because agent or key login is possible. Tests should pin that empty or garbage text gives each protocol's default port with resetText set, that FTP still gives 21, that 0 to 65535 and overflow handling stay as they are, and that SFTP passes validation without a password.